In the scenario tests, the expected standard-error text for runs without a terminal does not read like what the program prints. `$R` stands for the whole recording line: its "Halvex_StoreData:" prefix, the head, port, range and gain settings, and the newline. So a scenario reads as "$RHalvex_StoreData: recv() failed…", and the reader must find a helper to learn what comes first. The expected text should spell out each line as printed, with `$R` covering only the part that differs between builds.

Today `run_scenario` builds the replacement for `$R` with `recording_line`. That helper formats a whole line: the program prefix, then either "recording to " plus the data file or "recording nothing: this build stores no data file", then a settings part. The settings part comes from `PORT`, `row.shown_range` and `row.shown_gain`, and the line ends with a newline. The scenario's `errors` text then only places `$R` somewhere. The result is that the expected output, as written in `make_scenarios`, hides most of its first line, and the two lines run together with no visible break. The only real variation is whether the build stores data, which decides between the two recording phrases.

So I am removing `recording_line` and making `$R` expand to just that phrase, chosen inline from `build.kind & STORE_ON_BUILDS`. The scenario text then carries "Halvex_StoreData: $R (head $A port 4040, range 30 m, gain 3 dB)\n" as literal text, like the recv() line after it. I keep `$R` rather than writing two scenario texts, one per build kind, because the data file name is only known at run time. `$A` stays filled by `filled` as before. The doc comment on `Scenario::errors` should now say `$R` is what the run records to, not the line.

Every scenario that uses `errors` with `$R` has to be rewritten the same way, or it will compare against a line missing its prefix, settings and newline. I still need to check whether `shown_range` and `shown_gain` are used anywhere else once the helper is gone. The existing comparison against `options.stderr_path` keeps pinning the full text, for both store-on builds and builds that store nothing.